Tests and the benchmark can only point a declared library import at a different file by reaching into its private members through a friend struct, which also forces the benchmark to include the test harness. I want a supported way to redirect an import to another library beside the program and then put it back, with no backdoor into the class.

Right now a test rebinds an import by writing to its private m_libraryFile and clearing m_address through TestAccess, a friend of DeclaredImport. That ties the tests to the class's internals, and the benchmark has to pull in the tests' header to get per-point-only drawing. The platform layer already has a Hooks struct that tests override and reset with installDefaults(), so import redirection belongs there. I'll add an importLibrary hook that takes the declared file and the function name. Its default returns the declared file unchanged. A free platform::importLibrary calls the hook, and DeclaredImport asks it for the file each time.

The catch is caching. An address that was bound under one file must not be reused after the hook changes. So I'll keep the file the address came from, and look the symbol up again whenever the answer differs. The error messages should name the file that was actually tried. Tests should check that rebinding loads the other library, and that restoring the hook brings back the original binding.